The board-sync logic asks the window what it currently shows before acting. It checks whether the WiFi form's antenna button is ticked and whether the update form is visible. Instead, the logic should keep this state itself, so decisions don't depend on widgets that may be absent or out of step.

Today FrameDispatcher::handleStatus compares the status word's external-antenna bit with m_view.externalAntennaChecked(). In the real view, that reads RBAnt when the WiFi form exists and otherwise a shadow m_externalAntenna. ParamWalk::deviceHello asks m_view.updateFormVisible() whether to leave the UI alone. The first puts the antenna state in the UI. The second asks the view something the session already knows, since the session is what tells the receive thread about the update form. So I'll have the dispatcher remember the antenna bit in m_state.ExternalAntenna and only call setExternalAntenna on a change. updateFormShown moves to the sinks interface, fed by Session::setUpdateFormShown.

This fake implements both interfaces. It drops externalAntennaChecked and renames updateFormVisible to updateFormShown, still returning isUpdateVisible. The antennaChecked member is probably unused afterwards, and tests that set it need a look. One edge case: if RBAnt is toggled by hand, the dispatcher no longer resyncs it on the next status word. Tests should pin down two things. setExternalAntenna fires only when the bit flips, starting from the initial ExternalAntenna value. And deviceHello returns Next without touching focus when updateFormShown is true.